Finding the instance socket path currently reports failure in two separate places. The function returns an empty path and writes the reason into a string that the caller has to declare beforehand and pass in. Every caller carries this leftover boilerplate, and some callers ignore the reason completely. The lookup should instead give back either the path or the reason for refusing it, as one result. A refusal should then be impossible to miss, and tests should be able to require a path outright. The behaviour of the lookup itself stays exactly as it is.

Today platform::instance_socket_path(device, class_name, refusal) returns a std::filesystem::path and fills the refusal string when it refuses, and an empty path means "no socket". In this program-process test file every use declares a throwaway std::string refusal just to make the call. Only the stop-signal test actually checks anything: it asserts the path is non-empty and streams the refusal. The other three call sites ignore failure, so an empty path would flow silently into connect or exists and fail in a confusing way later.

I am changing instance_socket_path to return an expected-like value holding either the path or the error text, with the out-parameter dropped. That matches the direction elsewhere in the codebase: Platform::open returns a result with error(), and Registry::set and create_key now return results too. A second out-parameter convention would sit oddly next to those. An optional would lose the message, and the socket-folder refusal tests need that message, because they check that it names the runtime parlex folder and the offending entry. An exception would clash with the test style of ASSERT_TRUE(found) << found.error().

In this file the stop-signal test binds found, asserts it while printing found.error(), and then takes a const reference to *found, because the path is reused across the stage and signal loops. The other sites call .value(). If the lookup fails there, the test now stops at the call instead of going on with an empty path. I still need to confirm that .value() on this expected type throws rather than invoking undefined behaviour, so that gtest reports the failure cleanly. Every other caller changes the same way: the channel test, the application hand-over test, and the SocketPlaceTest fixture. That fixture gains a small socket_of helper which maps a refusal to an empty path for its equality checks. I should also probably check the production callers in the listener and in hand-over startup, where the refusal text likely ends up in a log or an error message.

The tests should pin down three things. A long device path gets a socket in the private runtime folder. A symlinked device resolves to the same socket as its target. A refused folder yields no path, with an error that names both the folder and the reason. The existing tests already cover all of these once they are expressed through the result's boolean and error().